Every tool and picture window now reaches the main frame through a single global frame link, and each window class repeats the same closing, activation, min/max tracking and palette handling. Because of the global, windows cannot be created without a live frame registered behind them, and tests have to reset global state. The duplicated handlers also drift apart from one another. Each window should be tied to the frame it belongs to. Closing a window should hand activation on in one consistent way. The behaviour users see, such as hide-on-close, the focus moving to the next window and palette realisation, should stay as it is today.

Right now CMainFrame sets a global `frameLink` to itself in its constructor and clears it in its destructor, beside `mainFrame`. Windows such as CChamberControlWindow check `frameLink` for null and then call ActivateToolWindow, SetTrackmakerMode or BringFrameToTop on it. Each of those classes writes its own OnClose, OnActivate, OnWindowPosChanged, OnGetMinMaxInfo and palette handlers. On close they hide themselves and call a free function, UpdateActivationAfterClose. The activation list is a plain deque wrapper in the frame's shared header. ActivateToolWindow has to remember to Remove and then PushFront, and the close logic sits somewhere else entirely.

I plan to pass the frame into every window's constructor as a FrameLink reference. That covers CShowWindow (splash and pictures), CScreenChamberWindow, CChamberControlWindow, CProjectorWindow and CTrackmakerWindow. Once that is done the global `frameLink` and its setup and teardown in CMainFrame can go. The shared behaviour moves into a ToolWindow base, which takes the frame and the min/max track sizes, so CChamberControlWindow keeps only its own view, key and mouse-activate handling. I considered keeping the global and only factoring out the base class. I rejected that because the null checks would stay and tests would still depend on hidden state. A reference from the constructor makes the dependency explicit and can never be null.

The close-time reshuffle becomes a FrameLink call, ToolWindowClosed(window, place). CMainFrame implements it by asking the activation list, now in its own header, which window to activate next and then calling ActivateToolWindow on that window. ActivateToolWindow itself delegates the move-to-front to a single list operation. HideTrackmakerWindow switches to ToolWindowClosed as well. Because FrameLink grows to take on MarkClipDirty and PerfFrequency, windows no longer need to read frame fields directly. The header comment should then say that each window is given the frame as its FrameLink. Edge cases: closing the last window, where the list may have nothing to return. Closing a window that is not at the front. And the destruction order, since tool windows go before the frame and must not keep calls to it.

For tests, the picture-window tests build CShowWindow with Frame(). The exit test should now check that `mainFrame`, viewed as a FrameLink pointer, is null, rather than checking the old global. Activation tests should pin down that closing a window hides it and activates the next window in the list. They should also check that the print and export menu items follow whichever window ends up active.